The drawing document can build lines, ovals, pictures, polygons, rectangles and text from calls, but it has no way to start a spline. A caller that wants a curve has to fall back on a polygon. I want a document call that starts a spline from two points, with an outline width, line and fill colours, and a filled flag. It should behave like the other shape-adding calls.

WDessin already has one construction call per object kind. Add_Polygon is a good example: it makes the object, sets Ep_Trait, passes CLine through Couleur_Calque, and sets CFond, Rempli and Ech_Obj. It then hands the object to Ajoute_Objet, and on any std::exception it calls Rapporte with the method name. Nothing does this for Objet_Spline, so I will add Add_Spline with the same shape, virtual in the header next to Add_Polygon. The spline gets three control points: the first point, then the second point twice. That gives a valid curve from the start, and the header comment will say so.

The line colour goes through Couleur_Calque, but the fill colour is stored as given. This copies Add_Polygon and keeps the two calls consistent. I need to include Objet_Spline.h. A test should pin down the three points in LPoints, the scale copied from Echelle, the colours, the filled flag, and the fact that the object is appended.